The command-line harness that loads a plug-in and renders a file through it always feeds audio in one fixed block size, set by --block. Real hosts rarely do that. They send blocks of varying length, often shorter than the maximum they prepared the plug-in for, and sometimes of odd sizes. So any bug that only shows up on a short or irregular block cannot be reproduced from the command line. I want the render mode to accept a repeating sequence of block lengths, taken in turn, with the plug-in prepared for the longest of them. The other modes should behave as they do today.

Today `renderBlock(int start)` works out its frame count as the smaller of `settings.block` and what is left of the track. The render loop steps `start` forward by `options.block` each time. The block length is therefore a single number that sets both the prepare size and every process call. The only irregular block is the last one, where the track runs out. That is why the harness cannot imitate a host that sends 512, then 37, then 1, and so on.

The simplest route is to have `renderBlock` take the length as an argument instead of reading it from settings. The render loop then chooses the length per call. I'll store the sequence in `Options` as a vector of ints and cycle through it by index modulo its size. When the vector is empty, the loop falls back to `options.block`, so current invocations behave the same. I considered randomising the lengths instead. A fixed, repeating list is reproducible, and that matters more in a tool used to chase bugs.

The plug-in must never be handed more frames than it was prepared for. After parsing, I'll raise `options.block` to the largest length in the pattern. Prepare then uses that maximum, and any output-buffer sizing that relies on `options.block` probably picks it up too; that still needs a check in `Track`. Taking the max rather than overwriting `block` means an explicit larger `--block` still wins. That is how a caller prepares for 512 while only sending short blocks. A zero or negative length would keep the loop from ever advancing, so parsing rejects any entry that is not positive, using the existing `fail`. The last block is still clipped by the `jmin` against `totalFrames - start`, and `renderBlock` returns early when frames are not positive, so overshooting the end is harmless.

The demo and paired-render paths keep their fixed stepping. I'll only pass `options.block` explicitly to the new parameter there. In the paired render both tracks share a transport position, so irregular blocks there would need more thought. The option is documented as render-only. The demo and paired-render loops don't read the pattern, but their stepping size is the raised `options.block`. A `--blocks` given to them therefore still changes their block size to its longest entry, which the note "prepared for the longest of them" hints at. The header comment gets the new option.

To test this, rendering with a pattern should produce the same output as a plain `--block` run for a plug-in whose result does not depend on block size. Lengths that do not divide the track should still cover every frame, with nothing written past the end. A pattern entry of 0 must fail during parsing.